The schedule setup editor leaves the operator guessing in several places. The group selector shows only bare numbers, and the delete confirmation doesn't say which group will go. Nothing shows what file a name pattern will produce, so a default such as "Daily Summary yy-mm-dd" quietly turns "mm" into the month. A group can be saved pointing at an output folder that does not exist, and its reports then fail later. The editor should show each group's report beside its number, and name the group in the delete prompt. It should preview the next output file live. On save, it should offer to create a missing folder.

Today the selector lists groups by number alone, and the combo box is sized for about six characters. With several groups, the operator has to open each one to find out which report it runs. The delete prompt reads only "Are you sure you want to delete this Group?", so a slip in the selector deletes the wrong group with no clue beforehand. I want each entry to read like "1 - Daily rain". A group with no report yet shows its number alone. The delete prompt adds "Group N (report title)" under a "Confirm" title, with Ok and Cancel as before. The caption must follow changes: picking another report and saving, or renumbering the shown group, has to rewrite that entry in place. Widening the combo to about 22 characters leaves room for the number and the start of the title.

The file name pattern is the subtle part. The output name code treats yyyy, yy, mm, dd, hh and mi as tokens even inside words, so "Daily Summary yy-mm-dd" becomes "Daily Su05ary 24-05-17". The editor's own default pattern causes exactly that. I don't want to change the token rules, because existing patterns may rely on them. Instead, text inside double quotes is written as it stands, and the default name for a new group quotes the report title, as in "\"Daily summary\" yy-mm-dd". The quoting has its own edge cases: no token across a quote, tokens between quoted parts, a quoted dot that is not an extension, and an open quote that runs to the end of the name. The name code's tests should pin those down separately.

To make the pattern visible, a read-only line under "Name:" shows "Next file: <full path>". It is built with the same function the job uses, so it cannot drift from what a run writes. The period it uses is the group's next owed period, starting from the start-from date. A report without a time range starts now. An empty output folder falls back to the application directory, which means the dialog needs to hold that directory. Tests need a way to set it, so the expected path is stable. The line has to update as the operator types the name, edits the folder or the date, or changes the format. It hides when output goes to the printer.

For the folder, save checks it only when output goes to a file. If the folder is missing, it asks Yes/No whether to create it. On Yes it creates the folder and saves. On No it saves nothing and shows a red note under the output settings saying the folder is missing and the group was not saved. If creation fails, the note carries the system's reason, for example "Not a directory" when part of the path is a plain file. In every case the dialog stays open. Checking at save time is better than checking on every keystroke, which would nag while the operator is still typing the path.

The job side changes with this: the group shown for the next run now reads the same "N - title" way, and the existing job test's expected group text has to change to match.

The tests should cover the delete text for each position and the "Confirm" title. Selector captions should be checked after a report change, a renumber and a new group. The next-file text should be checked for typing, folder, date and format changes, hiding under the printer, and the quoted default name. Folder creation needs the No, Yes and cannot-be-made cases, each checking what was saved, whether the folder now exists, and the note's text.